The editor has a drop-down palette base, and the editor keeps a link to the open drop-down, but the main window does nothing with it. An open palette gets no mouse events, no keys and no redraw. A press elsewhere does not close it, and detaching the window leaves it behind.

The open drop-down should behave like a real popup. Presses inside it choose. Moves and the wheel reach it. A press anywhere outside closes it, and so does Escape. Other keys stop there and do nothing. Its frame should count in the tick and be drawn, and detaching the window should destroy it. Without this, drop-downs cannot be built on the palette.

At present the editor's mouse handler sends events only to the tool band, the status band or the view, depending on where they land. The key handler carries a comment saying an open drop-down would take keys first, but it has no code for that. The frame tick's redraw check covers layoutDue, viewChanged and the two band roots. DrawFrame renders only the two bands. So a palette stored in openDropDown is never drawn, never reached and never closed by anything the user does.

The main design problem is that a palette may destroy itself while handling an event. Choosing a cell or pressing Escape ends with it gone. Once it has had an event, I read only the openDropDown link and never the pointer I held. In HandleMouseEvent I work out, up front, whether the event lies inside the palette: strictly inside, so a point on its left edge counts as outside. Any of the three button presses outside closes the drop-down before the switch runs. After that, the press goes on to the view or a band as usual. A left press inside is forwarded to the palette in its own points, meaning the UI point minus its position. Right and middle presses inside are ignored rather than starting a pan or some other gesture. I forward moves and the wheel to the palette wherever the pointer is. That keeps the wheel from zooming the view, and outside the palette a move clears its highlight instead of running the view's hover.

The left release needs care. If the press that destroyed the palette began inside it, the release has to find the link empty and not forward to the freed palette. The release also has to end with no buttons held. I check the link again at release time, not a remembered pointer.

For keys, HandleKeyDown hands every event to the open palette first. It returns whether the palette closed, which is true only when Escape destroyed it. The editor's own keys, including its own Escape, do not run while a drop-down is open. The tick adds IsRootDirty on the palette, so hover changes cause a frame. DrawFrame renders it after the bands so it sits on top. DetachMainWindow must close the drop-down, and I still need to check that CloseDropDown handles an already empty link.

I could route the palette as a third band under ForwardToBand. But bands are fixed regions chosen by y, while the drop-down floats and has to take priority over both the bands and the view. It also closes on outside presses, so it needs its own hit test and forwarding.

The tests should use a table of event cases against a palette open at (100, 60). Each case should check what was chosen, whether the palette is still open or was destroyed, the redraw result, that zoom is unchanged and that no buttons stay held. Moves should set the hover index, for example 5 at cell (1, 2). The tick should turn dirty after a hover change. Outside, a move should clear the hover. Pressing and releasing on a cell should choose it without touching the freed palette. Detaching the window should destroy the palette. For keys, non-Escape keys should leave the state unchanged. Escape should close the drop-down without changing the tool group, and a second Escape should reach the editor.